Many test fixtures repeat the same three-step setup to load the shipped IEEE template library: set the program folder, build the field tag list, and parse the template file. The copies drift, and each one has to know the exact order and file names. Loading the shipped templates should be one shared step that every fixture uses. Fixtures should keep their own extra setup, such as the ini path or the manufacturer list.

Right now this fixture, like several others (the wiring helper, DemoFlow, LastChoices, ServerScanning, KeptEdits, and a fixture with a loadTemplates method), sets core::coreState().ProgramFolder to testing_support::dataDir(). It then replaces core::listsState().FieldTagList with a fresh core::Fieldtags built on dataDir() and calls core::ParseTemplateFile("IEEE_Templates.tdl"). That is the same knowledge copied into every file. Parsing probably depends on ProgramFolder and the field tags being set first, so the order matters too. I'll move it into a single helper, testing_support::readShippedTemplates(), in its own tests/support/shippedtemplates.h. I'm not adding it to testsupport.h because that header is probably included widely, and this helper pulls in core list and TDL headers.

Each fixture keeps whatever it does around that step. IniPath is still assigned here before the call, and ReadManufacturerList still runs afterwards. The other fixture still calls resetTdlState first. I still need to confirm nothing else in these fixtures relied on ProgramFolder being set for reasons beyond templates, and that the helper still sets it. While I'm in the include block I'll drop the nodehost.h and editorstate.h includes that no longer look needed here and sort the test support includes. The existing tests should pass unchanged, which shows the shared helper is equivalent.